The main window's controls are laid out at a fixed size, and the application font is fixed too. Users on high-resolution screens, or who find the text small, cannot enlarge anything. The application needs a View > Zoom setting that scales the layout and the text together. That setting should be remembered and should apply in the windows the main window opens.

Right now ConfigureApplication builds the base font by hand: "MS Sans Serif" at 8.25 points, applied with app.setFont. The font substitutions registered just above it map that family to Liberation Sans or DejaVu Sans. Once zoom scales the text, that font has to come from the same place the zoom code uses. If it doesn't, the startup font and the font used at 100 % can drift apart. So I'll replace the hand-built font with ApplicationFont(100) from view_zoom.h, which keeps one definition of the base font. View > Zoom then changes the scaled font from there. Startup still begins at 100 %. A stored zoom is probably applied later, once the main window exists, but that needs a check.

The image frame still places its controls in twips at 100 %. It has to pin ApplicationFont(100) on itself so that zoom does not scale its text. The DCT window has to position its controls through a twips helper so they scale. Tests should cover three things: the client size and cell geometry at each zoom level, the keys stepping through the levels, and a reset to 100 % after each test.